The configuration report command writes only HTML, to standard output or to a file. Users who file or mail a report want a PDF and must open the HTML in a browser and print it by hand. The command should be able to produce the same report as a PDF file, using Chromium. It should refuse clearly when no output file is named, and fail with a clear message, without leaving a file behind, when Chromium cannot be found.

Today ReportCommand builds the page with ReportHtml. It writes the page to standard output when there is no output or the output is "-". Otherwise it hands it to engine::WriteFileAtomically. The HTML already carries print styles and fetches nothing from elsewhere, so the easy way to get a PDF is to have headless Chromium print that same page. Writing a second renderer would only drift from the HTML. So I'm adding a --format option that accepts html or pdf, with html as the default. The pdf path calls a PrintToPdf helper kept in a separate pdf module, and the command prints "wrote FILE" when it succeeds.

A PDF can't sensibly go to a terminal, so --format pdf without -o, or with "-", is a usage error. I check this before reading the data set so it fails fast. Its message tells the user to name the file with -o FILE. The Chromium binary defaults to /usr/bin/chromium and can be overridden through $HARTDD_CHROMIUM, which keeps it testable. When the binary is missing the command exits 1 with "PDF needs Chromium" and must not leave a partial output file. The help text for the command and for --format needs updating.

The test pins three things. The missing -o case exits 2 with the hint. HARTDD_CHROMIUM pointing at a nonexistent path gives exit 1, that message, and no file. Where /usr/bin/chromium is executable, the output starts with "%PDF-" and contains "%%EOF". The test skips that last part otherwise, so machines without Chromium still pass.